The startup tests read the saved settings file by raw byte offsets: a hand-written little-endian reader at offsets 80, 84 and 68. That duplicates knowledge of the file layout that the settings type already has, so a layout change breaks the test quietly or misleads. The negative-coordinate fallback also lives in its own test. Across the GUI test suites, several small tests overlap others. I want these startup checks to read settings through the settings type and to cover the off-screen fallback within the existing save/restart scenario.

Today `StartupTest` has a static `Int32At` helper. It assembles a little-endian int32 from the bytes of Sorvat.ini. `ExitWritesTheSettingsWithTheLastWindowPosition` uses it to check that offset 80 holds 200, offset 84 holds 150 and offset 68 holds `ModeAnalysis`. These offsets mirror the layout the `Settings` class already encodes through `ToBytes`. A separate test, `NegativeStoredCoordinatesFallBackToTen`, writes a `Settings` with `windowLeft` at -32000 and expects the frame at (10, 200).

I would rather parse the bytes back into a `Settings` with `OverlayBytes` and compare `windowLeft`, `windowTop` and `displayMode` by name. The size check against `SettingsSize` stays, so a truncated file still fails first. I can then remove the offset helper entirely. The fallback test fits naturally as a second act of the exit test. I set `windowLeft` to -32000 on the settings just read, write them back, reset `app`, and call `Start()` again. The frame should land at (10, 150). The top coordinate carries over from the first run, which also shows that only the off-screen axis is replaced.

The edge case is the restart. `app.reset()` has to fully tear down the first window before `Start()` builds a new one, and `WriteSettings` must land before that start. This probably works as the fixture already supports one start per test, but it needs a look. The same tidying happens in the other GUI test files, where overlapping tests and a resident-memory recorder are dropped.